The event storm test, which feeds the game a hundred thousand random events to check that the turret stays within its limits, can end early. A random Enter pressed while the menu's Quit item is selected ends the game just as F12 does. The storm should keep running for its full length instead.

In this test, each random event goes to app->OnEvent, and only a few keys get special handling beforehand, for example noting when T asks for a screenshot. Enter on a menu item activates that item, and when the item is Quit the game ends, so the rest of the storm never runs. To keep the storm going, I rewrite that one key to KEY_SPACE just before dispatch, which still sends an input the trigger can use. I do this instead of dropping every Return, because Enter on any other item still gets exercised.

The check is narrow. It applies only when the menu is neither Closed nor on the Options screen, when getWaiting() reports Nothing (so no key rebinding is waiting for input), and when Menu::itemsOf for the current screen, indexed by getSelected(), gives Item::Quit. I probably need to confirm that getSelected() is always a valid index on those screens. I also need to check that nothing in the loop after the dispatch expects the original key and counts Space differently than it would count Return.